When a serial line delivers data in many small chunks, the control wakes the thread and notifies its sink once for every chunk. On a busy line that means a flood of wake-ups and notifications. The first bytes after a quiet spell should still reach the sink at once. While data keeps arriving, though, it should be gathered and handed on in one notification per short interval. That keeps the cost low without letting any byte wait longer than that interval.

Right now OnReadable drains the descriptor and re-enables the readable_ notifier straight away, so every chunk the kernel hands over fires the notifier again and leads to another NotifyIfWaiting. I want the notifier to do its job only between bursts. After a read that brings bytes, I start a single-shot hold-off timer in place of re-arming the notifier. The first bytes are still notified at once, and the device is then left alone for the hold-off. When the hold-off ends, OnHoldOffEnd drains once. If the device is gone, it starts the loss. If nothing came, the line is quiet, so it re-enables the notifier and the next byte goes out immediately. If bytes came, it notifies and starts another hold-off. I could simply sleep or poll on a timer all the time, but that adds latency to the first byte and wakes the thread even when the line is idle. I make the timer precise, because a coarse one may fire about 5% late, and the hold-off is what bounds how long a byte waits.

OnHoldOffEnd must do nothing when the state isn't Open or a loss is pending. Unwatch has to stop the timer too, or a late timeout would drain a closed port. The constructor takes holdOffMs, defaulting to the header's kReadHoldOffMs, so a test can use a long hold-off. The test should pin down this case: "a" arrives alone, then "b", "c" and "d" are written during the hold-off and arrive together as one "bcd".